The clause-learning worker can trace a proof of its refutation, but nothing limits how large that trace grows. On a long, hard run it can fill the disk. What is wanted is a size bound on the traced proof. When a proof passes the bound, it should be closed and dropped, the solve should carry on without it, the non-Hamiltonian verdict should still be reported, and the result should say the proof was dropped. A proof kept within the bound must also be confirmed to work as the certificate's SAT part, including below a split that deletes an edge.

Today the solve loop connects a terminator that only watches the stop token. The readProof comment already speaks of a proof "dropped when it passed the bound", but nothing during the solve enforces any bound. A traced proof grows for as long as the solver runs, and that is all the time a stubborn formula needs to exhaust the temporary directory. Checking the size after the solve finishes is too late for exactly those cases.

I plan to replace the token-only terminator with one that still stops first on the stop token. While tracing, it also looks at the proof file's size on disk, but only every 64th call, because the solver calls it every few conflicts and a file-size query each time would cost too much. A negative limit is clamped to zero, and a failed size query just lets the solve continue. Past the limit, the terminator interrupts the solve and records that the bound was passed. The loop then sees status 0 with that flag set. It closes the trace, turns tracing off, marks the proof as passed, detaches the path from the terminator so it cannot fire again, and continues. I prefer this to ending the whole solve, because that would throw away a verdict the solver is about to reach just because the proof is large. readProof then reports the dropped state to the caller. The result and options probably each need a field for this (the drop flag and the byte limit), so their declarations still need a look.

The proof the solver traces is over the checker's own formula, with subtour clauses added. The certificate's SAT part should take it as it stands. The subtle case is a split that deletes an edge at a node of degree 6. The checker's counters still count that edge, while the worker's own encoding would not. The proof must still be accepted there, on both the deleted and the forced branch.

The test should decide generalized Petersen graphs with 34 and 58 nodes, and K(5,6) split on edge (0,5). For each, it writes the SAT part from the traced proof and its subtour clauses and requires the checker to accept the result. It should then rerun with a one-byte limit and require a non-Hamiltonian verdict, the dropped flag set, and an empty proof.